Running olk-bot with --help or -h today does not print the usage text and exit cleanly. The option goes to the normal option parsing, which probably rejects it as an error. Asking for help should print the usage to standard output and exit with status 0, as other command-line tools do.

In main, the arguments from app.arguments() go straight to bot::parseBotOptions. If that returns an error string, it is printed to stderr as "olk-bot: …" followed by kBotUsage, and main returns 2. So a user who asks for help most likely gets an error message and a failing exit status, even though the same usage text is already there. I check for --help or -h in main before parsing: I fputs kBotUsage to stdout and return 0. That keeps parseBotOptions, which returns either options or an error, unchanged, and avoids adding a third "help requested" result that every caller would then have to handle. I hold the arguments in a local QStringList so they are fetched once.

One edge case: the check looks at every argument, so a -h given as the value of some other option would also trigger help. That still needs a look against the option set. A test should confirm that both flags print the usage to stdout with exit status 0 and nothing on stderr, and that an unknown option still exits with status 2.